The game-state code in the table logic still writes directly into the view model. It sets lamps, enables buttons, redraws the hand and the chart, and calls Changed(). It does this alongside the rule steps. So the rules for the local player's lay, colour choice and draw can't be driven or checked without the UI state coming along. Presentation concerns are also scattered through rule code. The rule side should only update game state and report what happened. All view updates should live in the presentation layer, and what the player sees should stay exactly as it is today.

Right now the rule-side functions mutate `view_` inline. `SetMyTurn` lights `yourTurnLit`, clears `colorButtonsEnabled` when the turn is off, calls `RefreshHand`, and raises MyTurn only when the turn begins. `PlayCardFromHand` checks the slot and the refusal, lays the card, redraws the hand row, and then toggles five controls depending on the `LaidOutcome`. `ChooseColor`, `EndRun` and `DrawFromPile` guard on view flags such as `endTurnEnabled` and `takeCardEnabled`. Other steps also reach into `view_` or call `Changed()` directly: the mode switches, `ShowTurn`, `CountPlayedCard`, `ApplyCounts` and `PlaySeatCard`. There is already an event path, `Happened` leading to `Show`. The cause of the mess is that only some steps use it.

My plan is to route every one of these effects through events and move the handling into `Show`. `SetMyTurn` always raises MyTurn and carries `number` as the on/off flag, so `Show` can do what `SetMyTurn` did before. The sound still plays only when the turn starts. `EnterPlusTwoMode` and `EnterNormalMode` raise a new ModeChanged event. `ShowTurn` raises TurnShown with the seat. `CountPlayedCard` keeps the decrement but reports Counted with whether a card actually came off. That flag matters: `Show` rewrites the chart's count text only in that case, and recolours the labels every time, as the old code did. `ApplyCounts` raises Chart.

I considered moving the whole of `PlayCardFromHand` into the presentation file, but that would take the rule step with it. Instead I split it. A rule-side `LayMine` does the checks, the lay and the events, and returns the laid card together with the `LaidOutcome` as an optional. That way the control can decide which buttons to enable and whether to call `EndOfPlay`. `NameMyColor` and `DrawMine` are likewise the rule halves of `ChooseColor` and `DrawFromPile`. The view-flag guards (`endTurnEnabled`, `takeCardEnabled`) move to the control wrappers, because they are about the UI and not about the rules. `EndRun` has no rule half worth splitting out, so it moves across whole.

Ordering needs care. In the old lay, the hand view was redrawn before Laid was raised, so I raise MyCardTaken before Laid to keep that order. Laid used to produce no view work. `PlaySeatCard` called `Changed()` itself. So `Show` now handles Laid by calling `Changed()` only for seats other than `mySeat_`. The local path already calls `Changed()` in the control after it sets the buttons, and a second redraw mid-lay would briefly show stale controls. The colour-choice path still calls `Changed()` before returning. The same reasoning leads to more events in the dealing and round files: RoundDealt, HandEmptied and RoundStopped, plus Chart in place of the direct `WriteTheChart` calls. A new MyHandCompacted event is probably raised where the hand closes its gaps, which still needs checking at its call site. Observers that react to events now see extra kinds. Any remote forwarding or switch over `Kind` must ignore the new ones and not fall into a default that misbehaves. That needs a look.

One subtle point: when the turn ends, `SetMyTurn(false)` now always raises MyTurn. I have to make sure nothing else treats every MyTurn as the start of a turn. The header comment should document the `number` semantics.

For tests, I want to check the following. MyTurn with 0 clears the lamp and the colour buttons and plays no sound. A refused or out-of-range slot returns nothing and changes nothing. A wild lay leaves the colour buttons enabled and everything else off until the colour is chosen. `endRunEnabled` maps onto the end-turn button. A blank card laid, or a seat with zero cards, produces Counted with 0 and leaves the count text as it was. The sequence of events for a local lay is MyCardTaken, then Laid, then the turn end when `endsTurn` holds.